The TXT writer turns every byte below 32 (TAB, CR, LF and the rest) into a blank, because the validator refuses control characters and a line break would split the record. DEL (0x7F) is a control character too, but today it goes into the file untouched, so a value holding it yields a file the validator rejects. DEL should be treated like the other control characters everywhere a value is scanned, copied or trimmed. Separately, a flush should append only to a regular file at the configured name, not follow a link there, and should write to the destination the writer was given when it has one.

Several paths in this file classify characters, and all of them stop at 32. `IsControl` tests below 32, and `IsBlankOrControl` tests 32 or below. The word-at-a-time `HasControl` subtracts `kOnes * 32` to find bytes below 32. `CopiaTexto` and `IsPlain` each test `< 32` inline. `CopiaSimples` uses the range trick `static_cast<unsigned char>(c - 32) >= 96`, which accepts 32 through 127. So 0x7F passes every check: the fast copies accept it, the scan reports no control character, and `AppendLimpo` never blanks it. The comment in `AppendLimpo` promises the file will get past the validator, and this is the gap.

I want DEL handled in one place. I will add a `kDel` constant and extend `IsControl` and `IsBlankOrControl` to match it. The inline checks in `CopiaTexto` and `IsPlain` will call `IsControl`, so they cannot drift apart again. I considered a second subtract-and-mask trick for `HasControl`, but DEL is one value, and the file already has `HasByte` for exactly this. OR-ing `HasByte(word, kDel)` into the result costs little and reads plainly. In `CopiaSimples` the bound drops from 96 to 95. Because `c - 32` wraps for bytes below 32 and for bytes of 0x80 or more, the single comparison keeps rejecting those, and now it also rejects 127. The fast path must agree with the scan, or a value would be copied raw on one path and blanked on another.

Trimming needs care. Because `IsBlankOrControl` now matches DEL, `TrimBlanks` will strip a leading or trailing DEL the same way it strips a TAB. That matches how the other control characters already behave, so "\x7FX\x7F" with trim on should come out as just X. Inside a value, DEL becomes a blank like the rest. In `IsPlain`, a byte of 0x80 or more is still rejected first, so only 0x7F changes outcome there. Multibyte UTF-8 text never contains 0x7F as a continuation byte, so nothing valid is mangled.

The flush is a separate concern. `FlushToFile` opens `nome_arquivo_` with `O_APPEND | O_CREAT` and takes a non-blocking `flock`. If a symbolic link sits at that name, the bytes land wherever it points. Adding `O_NOFOLLOW` makes such an open fail, and the existing `fail(errno)` then reports the reason in the usual message. When the writer has been given a `destino_`, the bytes should go through its `Write`. Its nonzero result is an errno-style code, so it goes through the same `fail`. After a successful write the buffer is cleared when `linhas_buffer_ > 0`, as the file path presumably does, and the function returns without opening anything by name. Whatever sets `destino_` and the folder checks behind it still need a look to confirm that the buffer-clearing condition matches the rest of `FlushToFile`.

Tests should pin the formatter cases first. "A\x7FB" should become "A B". A DEL past the first eight bytes, as in "ABCDEFGHIJ\x7FKLMNOP", exercises the word scan. DEL at both ends with trim on should be removed entirely. The cross-check that every field path agrees with the formatters should gain DEL inputs: one in the middle, one after eight bytes, DEL alone, and DEL after a multibyte character. That last case covers the UTF-8 branch of `CopiaTexto`.

For the flush, a test should show that a link at the file name makes the write fail with the file-name message and leaves the link's target untouched. A second test should show that a writer given a destination writes its bytes there.